When the upload service goes silent, the reader of its answer waits forever. A server that sends an endless line also makes it collect bytes without any limit. The upload and first continue step should give up after a set idle time and report it as an internet failure. Overlong lines should be refused. Then a stalled or misbehaving service no longer hangs the transfer.

Right now ReadLine keeps appending m_buffer to bytes until it finds a line end or the stream ends, and nothing bounds how big bytes can get. fill() calls m_request->wait with m_interrupt as the only way out, so a connection that stays open but sends nothing blocks until the person cancels. I want ReadLine to check bytes.size() against kMaxLineBytes on each pass and once more after the loop, and return a new TooLong result. fill() should also take an idle timeout. I'll fold the deadline check into the predicate that is already passed to wait, because wait has no separate timeout. A zero timeout means no limit, and that keeps phase 2 unbounded, where heartbeat lines are what keep it alive.

The deadline starts fresh on each fill call, so it measures idle time and not the total length of the answer. If the interrupt and the deadline both fire, interrupt has to win, so I check m_interrupt() again before returning TimedOut. Callers then need to handle TimedOut and TooLong, which they can do by setting the timeout per phase and turning a timeout into the silent-service failure. Tests should pin down four things: a silent stream returns TimedOut after the timeout, an interrupt beats the timeout, a line over the limit gives TooLong, and a zero timeout never times out.